On a modem link that is waiting for the panel's call-back, pressing disconnect does not work properly. That disconnect needs a wait of its own to send the modem its commands, but the connect steps are already inside a wait. The wanted outcome is that the modem gets armed again and the call-back is still awaited, up to the original deadline.

Today SerialLineMedium::disconnect in ring-reply mode sets aborted, closes the port and re-arms the modem directly. When the connect steps sit in WaitReply for the call-back, that disconnect nests a second wait inside the first, which the Link's waiting probably can't handle. My fix is to hand the work back to the waiter. LinkMedium gets deferDisconnect, which sets m_disconnectDeferred on the Link and calls CancelWait. It also gets takeDeferredDisconnect, which uses std::exchange so a flag reads true only once. I put these on LinkMedium because media already reach Link internals through its static helpers, such as markOffline.

ModemMedium's call-back wait then loops. While the result is wrCancelled and a deferred disconnect is pending, it runs Disconnect(0) and clears aborted. It waits on for whatever remains of a deadline fixed once from the clock, and it stops if the transport has closed. After the loop, one more take drops any flag set as the wait ended another way. Tests should pin down that the deadline is kept and that no stale flag leaks into a later wait.